The C++ sources don't follow one consistent layout. Some switch statements put each case label and its return on one line. Some short functions are written as one-liners. Long expressions run past the width used elsewhere, and include order is inconsistent. This makes diffs noisy and review harder. It also means an automated formatter would keep rewriting these spots. I want the send-mode and line-ending helpers, and the other affected files, brought in line with the project's formatting conventions. Behaviour must stay exactly the same.

In this file, rawValue for SendMode and for LineEnding, bytes(LineEnding) and echoMarker(LineEnding) each use a switch that crams "case X: return Y;" onto one line. Each also has a fallback return after the switch. They map the enums to "text"/"hex", "none"/"lf"/"cr"/"crlf", to the lineFeed, carriageReturn and carriageReturnLineFeed arrays, and to markers like u"<CR><LF>". The logic is fine. The problem is purely layout: the same pattern shows up in the send-options menu and in the byte formatter's escapeName. That suggests the tree was never run through the formatter, or the style config changed, so the mismatches are probably not deliberate.

I'd rather apply the formatter across the project than hand-edit only this file. The same config then also splits short single-line functions into braced bodies, wraps long calls and QCOMPARE arguments, and reorders includes and using-declarations. This way every file converges at once and later runs of the tool produce no churn. Tuning the config to allow short case labels on one line would keep this file as it is. But the other sites already need the fuller layout, so one consistent style is simpler.

The risk is accidentally changing semantics while reflowing. I need to keep every return value and each switch's trailing fallback return exactly as they are. No case may fall through, and no string literal or byte table may change. Include reordering in other files could expose a missing-include dependency, so the build has to compile cleanly. No new test is required. The existing tests for echo markers, line-ending bytes and the menu item lists should pass unchanged, which pins down that nothing observable moved.